The staff side has no single-lending desk ("Einzelausleihe") wired up. When staff move to single lending, no desk comes up. We need the lending desk registered so it opens modally over its caller, much as the copies, assign-code and quick-entry dialogs already do. Its result must carry on to the next staff dialog. The hook also has to be cleared again on uninstall, so nothing dangles after teardown.

GuiHooks::Install currently wires the GUI implementations into the lower-level hook points. It installs the new-copies dialog via VMCopiesDlg and the assign-code and quick-entry runners via CodeEntryDialogs. Uninstall resets each of these with an empty function. The new VMLendDlg now exists and ends with the next staff dialog's id (2 public search, 120 administration, 261 group lending). Nothing yet routes the single-lending staff dialog to it. I register it through StaffDialogs under kSingleLending with a lambda that takes the parent widget, builds a VMLendDlg on the stack and returns DoModal()'s result unchanged. The caller can then use that result to pick the next dialog. A lambda is enough here; the desk needs no static RunFor… entry point like the code-entry dialogs have.

Uninstall must mirror this by registering an empty callable for kSingleLending. Otherwise a stale hook would outlive the GUI. This needs the StaffDialogs and lending/VMLendDlg includes. A test should open single lending through the registered hook and check that the desk's return id comes back. It should also check that after Uninstall the slot is empty again.